The receipts page test only checks printing with the first row of the list as the current one. Nothing shows that picking another row and printing one receipt asks for that row's receipt, or that the missing mail text is said again when the row changes. I want that covered. I also want a picture of the tabs saved to the folder named by QUELVARO_SNAPSHOTS when that variable is set.

Right now the test loads the list, prints the whole listing and checks that the preview file is listadoRecibos.fr3 and that the recorder holds no entries. It never moves off the first row, so a bug that always sends the first receipt, or that drops the mail notice after a row change, would pass. I will call setCurrentRow(1) on the grid and check that filaActual() follows to 1. I will check that the recorder then holds exactly one entry, which should be the missing mail notice said again. Then I clear the session's sent list and click btnImprimirRecibo. Of the sent statements, I look only at the ones naming QuelvaroObtenDetalleRecibosFunU, and there must be exactly one. It must carry 'ORD', 2023, the second row's period and code, the 4 and the second row's company. I build the expected text from the row's ColPeriodo, ColCodigo and ColEmpresa values rather than fixed numbers, so the check follows the test data.

The screenshot is optional. I only grab m_tabs and save TFldRecibosNomina.png when QUELVARO_SNAPSHOTS is not empty, so normal runs are unchanged. I create the folder with QDir().mkpath and check both that step and the save, so a bad path fails loudly. This needs the QDir include. Whether other page tests should save snapshots the same way still needs a look.